A failed search only shows the error's short message, so the user never sees the detail that says what actually went wrong. The search also hard-codes three as the largest number of columns a pane or row can have. The notice should carry the error's detail as well. The column limit should come from the one catalogue-wide value the other parts of the program use, so the search stays in step with them.

Today `PaneSearch::run` calls `fill`, and on failure it clears the results and blanks the count. It then passes only `done.error().message` to `m_messages.show`. The message box's `show` now takes an optional details argument, as the fake's override with `details = {}` shows. So I pass `done.error().detail` as the fourth argument, and the notice keeps the same text, buttons, icon and `m_noticeTitle`. A test should pin down that a failing fill reaches the message box with the error's detail, and that the list and count are still cleared.

In `fill`, the `index` array is sized 3, and `trailingSeparator` compares `columns.size()` against a literal 3. `PaneView::options`, the main window's pane options, the layout table and the update reader's buffers now all use `catalogue::kMaxColumns`. I use the same constant here, so the indices and the Grooves rule (a row with fewer columns than the maximum ends with the separator, so the third column stays empty) cannot drift from those arrays. `PaneDefinition`'s option count is also now reached through `optionCount()` rather than a field, so `searchMode` has to call it. The loop still writes `index[i]` for every used column, which relies on `usedColumns()` never returning more than the constant. That is probably guaranteed by the schema, but it still needs a look.